The mill window's timers misbehave. A click on the brake button sets the drive timers going even before the window is open. Every tick seems to restart its timer even when the interval stays the same, so lateness builds up from one tick to the next. Every tick also rewrites the text fields, which throws the cursor and selection of someone typing back to the end. I want no timer running until the window opens, ticks that leave an unchanged timer alone, and ticks that leave a field untouched when its text has not changed.

The window tests check captions, visibility and which field a tick writes, but not the timers' state or what a tick does to a field someone is editing. The first-screen test also samples pixels across Label1's row in a rendered picture and asserts none are red. That check depends on rendering details and says little about where the banner actually sits. The accessibility tests are a better place for layout, so I'll drop the pixel loop here. There, a new test compares each static text's accessible rectangle with the box the form gives it, Label1 included, and that covers placement more directly.

The timer drift probably comes from Qt itself. Calling setInterval on a running QTimer restarts it. If a tick handler sets the interval every time, even to the value it already has, the countdown starts over from the moment the handler runs. Any lateness in delivering that tick then carries into the next one. The fix is to set the interval only when it differs and otherwise leave the timer running. The other route would be to stop and restart the timers on a schedule, but that is more machinery and would still reset the phase. Separately, the timers should start only when the window opens, not when the brake button is clicked on a window that is not yet shown.

The field problem has the same shape. If setText is called with identical text, QLineEdit moves the cursor to the end and clears the selection. I could save the cursor and selection and restore them after each write, but that is fiddly and still disturbs undo. Writing only when the text changes is simpler and leaves the user's editing state intact.

The tests need to find widgets by name. They call findChild on "Command1", "Text2" and "Text4", so the windowed controls must carry their control's Name as objectName. I'll set that where WindowedControls creates and places each widget, and update the header comment to say the widgets are named.

The tests should pin down three things. First, after a click on Command1 none of Timer1, Timer2 or Timer3 is active, and after open() all three are. Second, for the interval test, I open the window, release the brake and deliver a tick to each drive, then assert that both drives have an interval of 600. I wait with qWaitFor until both remaining times have dropped below 598, so the clock has visibly moved on, and record them. Then I deliver Timer1, Timer2 and Timer3 ticks. Each drive must still be active at 600, and its remaining time must be no larger than the recorded value, since a restart would push it back up towards 600.

Third, for the typing test, I take the wind field at "10" and the ratio at "4.5" after the first ticks. I put the cursor after the "1" and type "5", giving "150" with the cursor at 2. On the ratio field I select backwards so "4." is selected with the cursor at 0. Then I deliver Timer3 and Timer2 ticks and check after each that the texts, the cursor and the selection are unchanged. Finally I shift-select the "5" in the wind field and make sure that selection survives a Timer3 tick too.